The participant-list dialog's widget members still carry opaque names such as DataGrid1_, Command1_, cmdimpor_, cmdguru_ and lbguru_. These make the code hard to read. Rename them so each says what it holds: the participant grid, the delete and import buttons, the teacher-login button and the teacher-only label. Keep what scripts and the automation hook see the same.

In ParticipantListDialog the header declares members whose names say nothing about their role. The comments ("HAPUS", "Impor Daftar Kelas...", "Login Guru...") are the only clue to what the buttons do. The constructor also sets object names like "DataGrid1" and "cmdimporkelas" by hand, and scripts and the automation hook probably look elements up by those strings. So I rename the members to participants_, delete_, import_, teacherLogin_ and teacherOnly_, and point grid() at participants_.

The object names must not simply disappear along with the old C++ identifiers. The setObjectName calls probably move to a shared ui/ObjectNames.h mapping, which the import dialog also adopts, so the screen names stay in one place. The .cpp needs the matching renames in its local variables as well. A test should check that each element the scripts and automation hook look up by the screen's name still resolves to the right widget: the grid, HAPUS, TUTUP and the import button.